The console-capturing helper is defined privately inside the SqliteDatabase test, so other tests cannot reuse it. The transfer-list test now needs to check that pausing or cancelling a download logs no "device not open" warnings. The helper should be shared across tests, not copied into each file.

Right now the SqliteDatabase test defines its own MessageCapture in an anonymous namespace. It clears a static QStringList and installs a Qt message handler that appends each line under a std::mutex. On destruction it restores the previous handler, and it offers lines() to read what was caught. The transfer-list test needs the same tool. It also wants a filter, MessageCapture::linesWith("device not open"), so it can assert that no download reply is read after a pause or cancel has closed it. A second private copy in that file would drift from the first, so I'm moving the class into a shared support header, support/MessageCapture.h, alongside TestWait.

In this file the local class and the <mutex> include go away, replaced by the shared header. Callers probably keep the same interface: scoped construction plus static lines(). The shared class probably also needs linesWith(). Since the storage is static, two live captures would share lines and clobber each other's handler. Each test should create only one capture per scope, and it should be created after setup noise, as the transfer test does, so unrelated output doesn't get recorded.